In the estimate editor's functions menu, every import entry is greyed out. Users can't import positions from another variant or from another project's estimate, from a measurement book, or take over the used standard texts as project texts. These imports should work when the needed context is available.

Right now BuildMenus adds every entry of the imports table through AddAction and passes each one straight to DisabledAction. None of them does anything. I want to keep the single loop over the table and branch on the entry name. "AusVariante" maps to ImportPositions(false). "StandardtexteUebernehmen" maps to TakeOverTexts. "AusMassenberechnung" maps to ImportPositions(true), but only when context_.openSourceProject is set. That callback picks the other project, opens it and checks it. Without it the cross-project import can't run, so the entry stays disabled. "AusMassbuch" depends on context_.msbu being non-null in the same way. Everything else, such as the Excel and Textora imports, stays disabled. Branching inside the loop keeps the table order, so the later lookup of "ImportExcel" as the anchor for the revaluation entries still works.

I also need to declare ImportPositions, ImportFromMeasurementBook and TakeOverTexts in the header. I need the openSourceProject and closeSourceProject members in TWorkContext, and the main window has to supply them when it opens the editor. ImportPositions(true) probably has to call closeSourceProject once it is done. It also has to return cleanly when openSourceProject comes back empty because the user cancelled. A test should check which entries are enabled with and without the callback and msbu, and that a cancelled source pick leaves the lists unchanged.